The word base payload is read in two separate places: once into the main window's fields and once into the raw stored sections that unpack and the compiler tests use. The test helpers for building payloads and source folders are mixed together as well. There should be one reader and one writer of the payload, sharing one description of its sections. The tests should keep pinning the compiled bytes exactly as they do now.

Today this test of compiling a source folder includes one fixture header, wordbasefixture.h, for everything. It looks up each guide section through the enum on RawWordBase: Smileys, Acronyms, Users and Extensions. The loader fills a caller-owned WordBaseFields. Unpack reads the payload twice, once through readPayload and once through splitPayload. I am folding both reads into one. readWordBaseBytes will return a WordBase and can also hand back the stored RawWordBase. assemblePayload becomes writePayload. The section numbering then belongs to the payload format shared by reader and writer, not to one struct, so the guide indices move into a payloadformat namespace. I could keep aliases on RawWordBase, but two names for one index would drift.

The test fixtures split along the same line. Source-folder helpers go in one header, and the payload and word base builder, which the container tests also switch to, goes in another under a testbase namespace. This file needs both headers and both using-directives. Other tests that use the old fixture header or the RawWordBase indices probably need the same edits, which I still have to check. The assertions must stay byte-exact: edition -3, the cp1251 smileys, acronyms as a bare "\r\n", users as six bytes with an embedded zero, and empty extensions.